The C++ sources don't follow one formatting style. Some parameter lists and call arguments line up under the opening parenthesis and others don't. Braced initialiser lists are written tight in some places and spaced in others. Several long expressions, such as the demosaic gradient terms and the hot-pixel neighbour table, run well past a sensible line width. I want the render, depth-edit and colour code, headers included, brought to one consistent, tool-enforced layout with no change in behaviour. Once that is done, later reviews can focus on logic instead of whitespace.

Right now, continuation lines in signatures such as `demosaicBand`, `prepareMosaic` and `developLevel` are padded so they line up under the opening parenthesis. The wrapped `demosaicBand` call arguments in `developLevel` are aligned the same way. Braced lists are written without inner spaces: `{0.f, 0.f, 0.f}`, `Rect whole{...}`, the eight-entry offset table `d` in the hot-pixel repair, and `gains{1.f, 1.f, 1.f}` in the levels struct. A few statements sit on one very long line, including the horizontal and vertical estimates `h` and `vv` in the gradient-corrected demosaic and the `o[3]` row-pointer array. The colour and depth-edit code have the same habits.

The underlying problem is that the layout was done by hand. Alignment to the parenthesis also has a cost: renaming a function or changing its return type re-indents every continuation line, so small edits produce noisy diffs. I want the formatter to own the layout, using a fixed continuation indent, spaces inside braced lists, and wrapping before the `=` of a long initialiser instead of letting the line run on.

I considered keeping parenthesis alignment and only fixing the long lines. That would still leave signatures tied to the length of their names, and it would mix two styles. I also considered reformatting only files as they are touched, but that spreads whitespace noise across many future changes. One pass over the sources in the same style is cleaner, and the header declarations move with their definitions, so `prepareMosaic` and `developLevel` read the same in both places.

The main risk is an accidental token change in arithmetic-heavy code. I'll check that the `h` and `vv` expressions keep every term and that the `0.125f` scale and the `0.5f` cross-axis weights stay where they are. The offset table must still list the same eight pairs in the same order. The `std::exp` weight in `jointBilateral`, the ternary in `brushPatch` and the saturation matrix in the colour pipeline are now broken across lines differently, so I'll read them to be sure the grouping and element order are intact. Comments that trail an initialiser, like the note on `gains`, need to stay attached to it.

Every source file should go through the same pass, and the formatter settings should live in the repository so the result can be reproduced. Any editor or CI configuration that formats differently probably needs a look so it doesn't undo this.

As for testing, nothing observable should change. The existing tests for demosaicing, level binning, hot-pixel repair, white balance and depth patches should pass untouched, and there is no call to add behavioural tests. The useful check is a formatting check that fails when the formatter would still rewrite any file. A build before and after, confirming that the compiled code is unchanged, would give extra confidence that only whitespace moved.